Several test files each carry their own copy of a helper that writes a test PDF with one marked page per entry. The copies differ in resolution, font and placement, and only one checks that anything was written. I want one shared way to make these fixtures so every test produces the same kind of PDF and fails clearly when writing one fails.

In this test file, writePdf builds a QPdfWriter for A4 at 150 dpi. It sets a 24-point "Sans Serif" font and draws each mark at (150, 300), one page per mark. Nothing confirms the file came out. The sibling tests do the same thing with different numbers: 300 dpi at (300, 600), which also checks the file size, and 72 dpi with a 40-point font showing "Page N". These drifting copies are the problem. A text-extraction test can pass or fail depending on which copy it happened to get.

I'll add a shared support header with writeMarkedPdf(path, marks) returning success, plus numberedPages(n) for the page-count case. Each local writePdf then shrinks to a single QVERIFY2 on that call, with the path as the message. I'm keeping the local wrapper so the call sites stay as they are. Because QVERIFY2 returns from a void helper, a failure inside it probably doesn't stop the calling test by itself. Call sites may need a QTest::currentTestFailed() check, which still needs a look. The shared helper should report an empty or missing file as failure, and its text should stay extractable, since pdftotext is used to read pages back.